The quarantine index and the scan's JSON log each have their own hand-written JSON encoder. Both follow the same rules: escape quotes, backslashes and control bytes, turn bytes that are not valid UTF-8 into U+FFFD, and add a `_hex` field with the exact bytes. Because there are two copies, they can drift apart. The quarantine copy also keeps its progress in a file-wide length counter. I want one shared way of writing a JSON line, used by both, with no change to the index lines the quarantine writes today. An index line too long for its buffer must still never be written.

In the quarantine file, WriteIndexLine builds its line in the static `line` buffer, tracking the length in the static `lineUsed`. Put copies bytes only while `lineUsed + length < LineSize`. Otherwise it sets `lineUsed` to `LineSize`, which marks the line as cut. PutNumber writes digits in base 8, 10 or 16. PutString writes a leading comma and the key. Inside the value it escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX` in lower-case hex, and replaces bytes that are not valid UTF-8 with U+FFFD. When any byte was invalid, it also writes `key_hex` with the raw bytes. The line is appended only when `lineUsed < LineSize`.

The scan log has a second copy of these same rules in WriteJsonString and WriteHex, plus its own PutHex. Keeping the two in step is the real problem. The file-wide `lineUsed` also ties WriteIndexLine to state outside it, which is harder to reason about than a builder held on the stack.

I'll move both files onto a shared line builder from base/json.h. The caller supplies the buffer: `line` here, a larger static buffer in the log. The builder records its own length and an overflow flag. The quarantine file then only says what goes into the line: open an object, add keys, strings and unsigned numbers, close it, and check that everything fit. I could share only the escaping function and keep the local Put helpers. That would still leave each file handling commas and cut-off lines itself, which is the part most likely to diverge. Removing the helpers here also drops the static `lineUsed`, since the length now lives in `out.length`.

The output must stay byte-identical, and there are three places to check. First, the old code put the comma inside PutString. I need to confirm that JsonKey and JsonName place separators the same way, and that JsonName still adds `key_hex` after an invalid string. Second, the old line ended with `"}\n"`. The restore side reads the index line by line, so I must check that closing the outer object or ending the line still writes the newline. Third, the mode was written as `"0"` followed by octal digits inside a string. I keep that by putting `"0"` in front of FormatNumber's base-8 output in a buffer of `1 + NumberTextSize` bytes. A mode of zero gives "00", as before. PutTime stays as a small wrapper that formats UTC and passes the text to JsonName. The overflow rule stays too: a line that does not fit is not written, and the comment now says so alongside the existing rule that a short write is cut back off.

Outside this file, text.h gains FormatNumber and FormatSigned, which replace the ad hoc digit loops. The log's EscapeNext uses FormatNumber with NumberUpper to keep upper-case `\x` escapes. The log also gains BeginJson and WriteJson, and WriteJson treats an overflowing line as a failed output. Restore is reorganised into a per-run structure, but its reading of the index should not depend on anything here, as long as the bytes written stay the same.

Tests should compare full index lines against the old format for these cases:
- a path containing `"`, `\`, 0x01, 0x1F and 0x7F, expecting `\u0001`, `\u001f` and `\u007f`;
- a path with an invalid UTF-8 byte, expecting U+FFFD in `path` and the exact lower-case bytes in `path_hex`;
- both the owner branch (mode, owner, group) and the attributes branch, including mode 0;
- an empty detection name.

They should also check that a path long enough to overflow `line` leaves the index untouched and makes WriteIndexLine fail, and that restore still finds a copy from a freshly written line.